Several windows each carry their own small private helpers for creating a button or label with an object name, and for updating a label's text while keeping its accessible description in step. The copies have drifted apart: some set an accessible name, some turn off auto-default, and some do neither. The simulator panel, the brick console and the sound and motor tour forms should all build named widgets and show changing values the same way. Then screen-reader names and Enter-key behaviour stay consistent, and a later fix only has to be made once.

In the simulator window, the local `button` helper creates a QPushButton, sets its object name, and uses the tip as both tooltip and accessible name. It does not touch auto-default. The console window's version sets the object name and turns auto-default off, and sets an accessible name only when one is given. The motor and sound tours each define their own `namedButton` and `namedLabel`. Those take the parent last and never set an accessible name. The simulator also has `setTextIfChanged`. It skips redundant `setText` calls, and when the label has a fixed accessible name (a variable), it mirrors the new text into the accessible description so a screen reader reads the value. None of this is specific to one window, and the copies disagree.

I am moving these into one shared header for named widgets. It will hold a `namedButton(parent, name, text, accessibleName)` and a `namedLabel(parent, name, text)` with the parent first, plus a `showValue` that takes over `setTextIfChanged`. I am not promoting one of the existing local copies as-is, because they bake in different defaults. Fixing the argument order and the optional accessible name in one place is the point. The simulator keeps its thin `button` wrapper, because it still sets the tooltip. It now passes the tip through as the accessible name, which keeps the old screen-reader wording. The tours switch to the new argument order, and the console, which already took the parent first, switches to the new name.

Edge cases need care. The simulator passes a QString object name, while the console and tours pass `const char*` (some via `qPrintable`). The shared signature has to accept both, or one call site needs converting. I still need to confirm which. The shared button probably turns auto-default off, as the removed console and tour helpers did. That is a small behaviour change for simulator buttons, which never set it. It is the wanted consistency, but I should check that no simulator dialog relied on a default button. `showValue` must keep the "only describe when an accessible name is set" rule. The status and element labels may have no fixed name and should stay undescribed. Clearing `element_` to an empty string when the CPU is stopped must still work. The optional accessible name must stay optional, so buttons like "Luz Frontal" do not get an empty name.

A test should check several things. A button made by the shared helper should have the given object name and auto-default off, and should have the accessible name only when one is passed. `showValue` should leave the text untouched when it is unchanged. It should update the description only for labels that have an accessible name. For the simulator specifically, buttons should keep the tooltip and accessible name equal to the tip.